Two tests in the sign-in suite each carry their own copy of the same small shell client. They run it as the user nobody: it connects to the sign-in's loopback port, prints CONNECTED, sends a request and prints whatever comes back. The copies differ only in the request text baked into their printf format. I'd like the client to live in one place in the fixture, with each test supplying the whole request it wants sent. That way the connection logic isn't duplicated, and a future test can send a different request without copying the script a third time.

Right now TheStartAddressIsNotRedirectedForAnotherRealUser and ACallbackFromAnotherRealUserIsClosedUnanswered each define a static kClient script. Both scripts open /dev/tcp/127.0.0.1/43117 on fd 3 or exit 1, echo CONNECTED, printf a request to fd 3, and cat the answer back. The first script formats a GET of the target path with a Host of 127.0.0.1:43117. The second formats a GET /callback with state set to $1, code=evil, and Host 127.0.0.1. The script is the same in both places; only the HTTP text comes from a template, and each test passes one argument through run_as_nobody.

I'll add a static helper to SignInFixture, request_as_nobody, that takes the complete request. Its script prints that request with printf '%s' "$1". Using '%s' matters here. The CR/LF sequences and any percent signs in the request then arrive as literal bytes from the C++ string, and the shell no longer interprets them as escapes or format directives. I'm choosing this over the other shape the code suggests, passing a format plus its arguments, because that keeps shell formatting in the loop and every caller would have to escape its text for printf. A plain string built in C++ is easier to read and to get right.

The first test can pass get_request(loopback_target(url)). I still need to confirm that get_request exists in the fixture and yields the same "GET <path> HTTP/1.1\r\nHost: 127.0.0.1:43117\r\n\r\n" the removed format produced; if it doesn't, I'll add it or adjust it to match. The callback test builds its request inline by concatenating authorize_state(authorize), with the Host still 127.0.0.1. That keeps its bytes the same as before. Both tests keep their can_run_as_nobody skip.

No new test is needed. The two existing tests should behave exactly as before, which is the check that the refactor preserved the bytes on the wire. The callback test should still see CONNECTED and then no answer. The start-address test should still see no redirect for another user. I'll keep the comment on the helper, since it records that the client stays connected to read the answer.